The behaviour "files that carry an icon of their own are asked about one by one" is covered by two separate tests: one for names the key function leaves empty, and one for types whose registered icon is the file itself. It is one rule and should read as a single test, so the suite lists it once.

Today FilesWithAnIconOfTheirOwnAreAskedOneByOne walks a rows table through FileTypeCache::KeyOf and expects an empty key for names such as "noextension", ".hidden", "dot." and the kana name. ATypeWhoseRegisteredIconIsEachFileIsAskedOneByOne then registers three test extensions under HKEY_CLASSES_ROOT, each with a type name and a DefaultIcon. Two of them point at the file itself ("%1" and "\"%1\",0"), so fromFile is true. The third, "shell32.dll,3", is a fixed icon, so fromFile is false. Both tests check the same rule from two angles, so I fold the second into the first and keep a short comment that marks where the registry half begins.

Moving that body into the first test puts two tables in one scope. Its table is also named rows, which would clash, so I rename it to types and loop over that. The loop variable can stay row, since each loop has its own scope. The registry set-up, the expectations and any cleanup after them stay the same, though I should check that the cleanup still runs at the end of the merged test. The shell32 row must stay in: it shows that a type with an ordinary icon is not asked one by one.